The `windows` command only works on X11. It builds an X11 platform directly, reads desktop and application data out of the X11 snapshot, and when the list is unavailable it fails with a message about EWMH window managers. On any other desktop session it cannot list windows at all. It should list windows through whatever desktop session is running, and report which desktop could not supply the list when reading fails. Each row should also say whether the window is tiled, because that matters when someone inspects or scripts against a layout.

Today `runWindowsCommand` calls `makeX11Platform` and takes an `X11WindowSystem` from it. It fills each row from three places. The `WindowListEntry` comes from `windowList()`. The application id comes from `snapshot.applicationWithPid(...)->record.bundleIdentifier`. The desktop number comes from `snapshot.window(xcb_window_t)->desktop`. The command also keeps its own `allDesktops = 0xFFFFFFFF` sentinel and stores desktops as `quint32`. All of this is X11 detail sitting in a command that should only present data, so the command is stuck on X11. The error text about EWMH also means nothing to someone on another desktop.

The shared types are being renamed into neutral terms: `WindowListEntry` becomes `ListedWindow`, whose fields are now `pid`, `frame`, `applicationName`, `id`, `title` and `visible`. `RunningApplication` now has `appId`, `name` and `role`. So this command has to follow those renames anyway. I'll open the session with `co_await openDesktopSession()`, which returns an `OpenedDesktop` carrying either a session or an error string. The `WindowSystem&` then comes from `desktop.session->windows()`. For each row I can ask the abstract interface for `application(pid)->appId`, `windowDesktop(window).value` and `windowMinimized(window)`, and I no longer reach into a snapshot. The other route the code invites is to keep the X11 path and add a separate branch for each other backend inside the command. That would copy the row logic once per backend. Asking the interface keeps this command unaware of the backend.

The desktop value moves from `quint32` to `std::optional<qint64>`, and the "all desktops" sentinel becomes `WindowSystem::allDesktops`, so each backend decides how it represents that. `desktopText` still prints "all", a number, or "-" when the value is unknown. `desktopJson` still emits the string "all", a number, or null. Since the value is already a `qint64`, the JSON no longer needs a cast. I also drop the local constant, so the command cannot disagree with the backend about the sentinel.

I'm adding a `tiled` flag to each row, filled from `windows.windowTiled(window)` and written to the JSON as "tiled". It sits next to "minimized", and existing keys such as "window", "appName", "title", "onScreen" and "layer" keep their names even though the fields behind all but "layer" are renamed. That keeps the JSON contract stable apart from the new key. Edge cases: a window with no `id` still turns into `WindowId(0)` as it does today. A window with no `pid` skips the application lookup. An application that isn't found leaves `appId` empty and prints "-". The failure message now appends `desktopName()` in parentheses, so the user can see which desktop could not supply the list.

The table text path keeps its use of `printable` and the frame formatting. Only the field names it reads change. I should check that every backend implements `windowTiled` and `windowDesktop` sensibly. I should also check that the X11 backend still reports "all desktops" as the shared sentinel rather than the raw 0xFFFFFFFF, or else "all" stops printing.

Tests should use a fake `WindowSystem` and pin down the following. An `allDesktops` window prints "all" in the table and appears as "all" in JSON. An unknown desktop gives "-" in the table and null in JSON. "tiled" appears and reflects the backend's answer. The application id is resolved through `application(pid)`. When the list is unavailable, the error message includes the desktop name. When the session cannot open, the command fails with `desktop.error`.